SetCommState reports success even when the serial driver quietly substitutes settings. A pty, for example, keeps 8 data bits and drops the parity bit, and tcsetattr still succeeds because the speed did change. The caller believes it has 7E1 when the line actually runs 8N1. A UART may also round the speed to a rate its clock can make. SetCommState should refuse, with EINVAL and a message naming what was not taken, when the driver does not hold the asked speed (within 2 %), data bits, parity, stop bits or flow control. The line should then be left as it was. GetCommState should report what the driver actually holds.

SetCommState today reads the old termios and the old arbitrary speed. It converts the DCB with DcbToTermios, calls tcsetattr, and writes a non-standard speed if one is needed. If either step fails, it restores the old state and returns. It never looks at what the driver actually kept. tcsetattr succeeds when any part of a change is taken, so a driver that swaps in what it can do is invisible. GetCommState has a similar gap. It builds ByteSize, Parity, StopBits and the flow flags from the termios it reads, and its baud comes from ReadLineSpeed or SpeedFromTermios. That is close to the driver's view, but it is not routed through anything a test can stand in for.

The only way to learn what the driver took is to read the line back after writing it. I want that to go through LineLayer, so tests can use a fake driver that substitutes settings: clocked rates, dropped parity. Real hardware is not needed for that. LineLayer gets three new members. readSettings reports what is held now. settingsTaken reports what was taken of a given ask; the real layer reads back, and a fake decides. opened tells the layer a descriptor number is fresh, so nothing kept for an old fd leaks onto a new port. CreateFileA calls opened before it takes the baseline counters. The real readSettings lives in detail::ReadLineSettings. It uses SettingsIn on the termios and prefers ReadLineSpeed for baud.

I am splitting TermiosToDcb into SettingsIn and PutSettings so both Get and Set talk in the same struct. AskedOf turns a DCB into the struct. Untaken compares asked against held and gives a message such as "the driver took no parity for even", or empty when everything matches. A speed within 2 % counts as taken, because UART divisors rarely land exactly. Comparing termios structs directly would be simpler, but it cannot express that tolerance. It also cannot express a fake's substitutions.

Edge cases need care. Some C libraries read the change back themselves and fail tcsetattr with EINVAL. In that case I still ask settingsTaken so the error text says why. I must save errno around that call, because restore() and FailErrno depend on it. The restore path itself now also calls settingsTaken with the settings from before, so a fake driver's held state returns with the line. If settingsTaken fails after a successful write, I restore and fail with the errno. If anything is untaken, I restore and fail with EINVAL before touching DTR/RTS. That way no modem-line change is applied to a refused state. The header comment on SetCommState should describe this contract.

Tests should pin down several things on a pty: even parity and 7 data bits are refused with the driver's message. With a fake driver that rounds to 115200/divisor, a rate within 2 % is accepted and a farther one is refused. After a refusal, the termios, the speed (19200 must not show up) and DTR must equal what they were before. GetCommState must report what the driver holds.